The headless collector can only run a rules file that someone has already written. The window's 自动识别, which works out the link, title and body rules from a site's pages, cannot be reached from the command line. So scripts and people without a display must build rules by hand.

The command-line tool should be able to take a listing template, plus optional page numbers, and produce a rules file. It goes to standard output or to a chosen file, with progress on standard error. The exit status must say whether every part was decided, so a script can trust the result or check it.

Today the tool parses a single positional rules file plus --out, --test and --quiet. It reads the rules and either runs the six step tests or collects into a MemoryWindow driven on a worker thread. It exits 0, 1, 2, 3 or 130 by the ExitStatus enum. Nothing in it reaches the rule-suggestion code. The run layer has a helper, SuggestSiteRules, that fetches pages and returns decided boxes with a report. Next to it sit UndecidedSettings and ApplySuggestedRules, so the work is mostly wiring.

I'll add --suggest TEMPLATE as its own mode, with --start, --step, --target and --write FILE. I'd rather not invent a separate subcommand or a second binary. Reusing QCommandLineParser keeps --help and --version in one place. Instead I'll check the mode early. --suggest with a positional rules file, --out or --test is a usage error. --start, --step, --target or --write without --suggest is one too, so a mistyped invocation never silently ignores an option. The page numbers are checked with IsIntegerText, because the rules file refuses any other text there. It's better to fail at parse time with exit 2 than to write a file that won't read back. An empty TEMPLATE and an empty --write value are errors as well.

For the output I want one path to a rules file whatever was decided. So I start from a MemoryWindow at its defaults and put step 1's given values into it through SettingFieldOf, converting them with Utf8ToGbk. Then I apply the suggested boxes and build the file with CollectRules. The undecided parts then keep their defaults naturally, the given start, step and target survive, and the JSON matches what the window would save. The suggestion itself runs inside RunOnWorker with &stopping.fetchAbort, so a signal can cut a fetch short. Progress lines are posted back to the main thread and printed there, which keeps stderr writes off the worker. The template, start and step passed in are read from the window's boxes, so an omitted --start or --step falls back to the default.

Exit statuses stay within the existing enum rather than adding new codes. 0 means every part was decided and 1 means some were not. 3 covers failing to write the --write file, and 130 means a signal was received, in which case nothing is written at all. I'll comment the enum and the help text to say so. With --quiet, the report still prints when something is undecided, because it explains why. Each undecided part is also named by its field key in one line, so a script's log is useful. When output goes to stdout, stdout carries only the JSON. The "written to" note goes to stderr and is suppressed by --quiet.

Edge cases to note: the worker's progress lambda captures quiet by value. The signal check must come before anything is written to stdout or the file. The file path goes through QFile::encodeName as the rules path already does.

Tests should run the real binary against a loopback sample site. The suggested rules should collect the same files as the sample rules file, with status 0 and empty stdout when --write is used. Without --write, the JSON should appear on stdout and give back step 1 as given. An undecided part should keep its default and give status 1. Usage errors should exit 2 without any request reaching the site. A signal during a fetch should give 130 and no file.